Every start of the store re-checks the whole score-record and round history to fill the score and win archives, so start-up time grows with the history. A start should look only at rows added since the previous start. It must still archive rows that a release without the archive steps wrote in between. For an older file whose tables can reuse ids, it must look at every row so nothing is skipped. A start that finds nothing new should write nothing. The first start of an older file may still read the whole history once.

Today the score archive backfill runs a single INSERT OR IGNORE into game_score_archive, selecting every row of game_score_records that has no archive row with a matching src_id. The win archive backfill is probably the same kind of full pass over game_rounds, reading each round's detail_json. Both are correct, but the NOT EXISTS check runs against the whole source table on every start. With tens of thousands of settled rounds, opening the store costs time in proportion to the history even when nothing new has been written. The existing 20k-round benchmark exists to catch exactly that.

I'll keep a high-water mark per backfill in settings: the highest source id already looked at. The next start then selects only rows with a larger id. This holds because the archives are insert-only and both source tables take ids from AUTOINCREMENT, which never hands an id out again, not even to a row written by an older release. A one-shot "backfill done" flag won't do. If someone runs a release without the archive trigger between two starts, its rows must still be picked up, and only a moving mark catches them. Using the archive's own top src_id as the mark won't work either. A round with an empty results list adds nothing to the win archive, so the archive's top says nothing about which source rows were looked at.

The mark lookup has to fall back to 0, meaning every row, in three cases: the key is missing, the value is not a number (CAST gives 0, clamped with max(0, ...)), or the table has no entry in sqlite_sequence. That last case is an older-layout table with a plain INTEGER PRIMARY KEY. After a delete, a new row there can take a freed id below the mark, so an incremental pass would skip it. The mark moves to max(id) of the source table. It must be written in the same transaction as the backfill, so it never passes a row that wasn't looked at. When max(id) is not above the current mark, or the table is empty, nothing is written, so a quiet start stays read-only. Reading max(id) on its own lets SQLite take it from the end of the rowid b-tree.

The backfill bodies move inside in_transaction. Moving the mark needs fmt for the table name in the max(id) query. The benchmark gains a case that deletes the backfill_ marks before each open, so the one-time full pass on an older file is measured separately from the steady-state open.

The first test should insert a round with a result and a score record, then restart. Next it drops trg_score_records_archive to stand in for an older release and adds a second record and round. After another restart both archives must hold rows 1 and 2, and both marks must read 2. One more restart must leave the marks and the win archive count as they are.

The second test should build game_rounds without AUTOINCREMENT, insert two rounds, and start. Then it deletes id 2 and inserts round 3. The test first asserts that round 3 really took id 2. After the next start, round 3's player must appear in the win archive alongside round 1's, which proves the whole table is read when ids can be reused.